The persistent mem0 history path resolution accepts three input shapes: a manager configuration object, a plain mapping, and a generic value. Each overload works out for itself where the backend options live. Now that the maintenance runtime reads a caller's configuration in one place, this helper should take only the backend options mapping. The input shapes then get sorted out once, upstream, and not again in every helper.

Today resolve_persistent_mem0_history_db_path has three overloads, all funneling into the anonymous persistent_history_path. The MemoryManagerConfig one calls get_backend_options(). The ValueMap one passes the map through. The Value one returns nullopt for non-maps. The shared logic looks up MEM0_HISTORY_DB_PATH_KEY and returns nullopt if the key is missing or _is_persistent_path rejects it, which covers non-strings, presumably empty strings, and the in-memory SQLite path. Otherwise it returns the string. The new read_memory_maintenance_config already splits an object's to_dict() sections from its get_backend_options(), and uses the whole map for mapping input. So it can pass the options map directly, and the per-shape overloads become redundant.

I'll fold the private helper into a single public ValueMap overload with the same lookup and checks, rather than keep a thin wrapper. The header declaration needs to drop the other two overloads. Any remaining callers passing a config object or a Value need a look; probably they now route through the runtime reader. A test should confirm that a missing key, the in-memory path and a non-string value all give nullopt, and that a real file path comes back unchanged.